When the response command is run at a sample rate too low for a band's frequency, the band quietly works at a different frequency than the one set. Nothing tells the user, so the plot and report look wrong. Print a warning on stderr that names the frequency the band actually works at, and mention this in the usage text.

Today runResponse prepares the host and goes straight to bandMarkers and measureResponse at the chosen rate. If a band's stored frequency lies above what that rate allows, the band works at a lower, effective frequency. The markers and the measurement follow that effective value without any note, so a user who set 20 kHz at a low rate sees a peak somewhere else and cannot tell why. I want a warning for each moved band. It should go to stderr even when the report goes to stdout, so a plot or CSV sent to standard output stays clean. It should be printed right after prepareHost and before the measurement starts.

I'll put the check in a shared helper, movedFrequencyWarnings(host, rate), beside the preset helpers rather than inline, because other commands probably need the same notice. It compares the asked frequency (toPlain of usableValue) with effectivePlain at the rate. It warns only when the rounded asked value is above the rounded used one, so rounding noise stays quiet. Inactive bands, where gainIsActive is false, are skipped because they work at no frequency. The usage text needs one more sentence about this. A test should pin down three things: a high band at a low rate warns once with both frequencies; an in-range or inactive band prints nothing; and stdout output stays unchanged.